The shell saves its database file only once, when the script ends. If the process dies part way through, batches whose results were already printed may never have reached disk. Once the printed output and the file disagree, the output cannot be trusted as a record of what was kept. Each batch's committed work should be saved before that batch's results are printed, and a save that fails should be reported right there and count toward exit status 1. The shell should also create the database file when it does not exist, now that opening no longer creates it by default.

Right now runScript calls session.execute for each batch and prints either the results or, on a SqlError, the partial results and their errors. No save happens until main resets the session pointer and then calls db->checkpoint. So a printed batch is not necessarily on disk. Also, Database::open now takes options and no longer creates a missing file unless it is asked to. The shell has to pass {.create = true}, or it will refuse a path it always accepted before.

My fix is to hand runScript the Database as well. After each batch, whether it succeeded or failed, it calls db.checkpoint, and only after that does it print. Because of that ordering I catch the batch's outcome first, holding the results and a batchFailed flag. Next I attempt the checkpoint and keep any SqlError in an optional. Then I print the results, the batch errors if it failed, and the save error if there is one. Either failure clears ok. The Session already marks the database unsaved whenever a batch commits to permanent tables, even when the batch fails partway. That means checkpointing after a failed batch is correct and not wasted work. I could checkpoint only when the session reports changes, but Database::checkpoint is the simple public hook. It probably does nothing much when nothing is unsaved, though I should check that.

Session now has a close method, and it rethrows a failed save instead of swallowing it the way the destructor does. So main can hold the Session by value, call session.close() inside the existing try, and drop the separate checkpoint call. An open transaction left at the end of the script is still taken back, and any resulting save error is still reported and sets ok to false. The header comment also needs updating to say the file is created when missing and that a printed batch is on disk.

Tests should pin down several things. Running against a missing path creates the file. After a batch prints, a separate process opening the file sees that batch's rows even if the shell is killed before it finishes. A failing batch's partial commits are saved too. A checkpoint failure, such as on a read-only file or a full disk, prints an error and exits with 1, and later batches still run.